Several statements in the export code, and in nearby viewer sources, run past the project's line-length limit. Examples are the offline plot render call in Exports::renderPlotOnto, the save-file chooser and the "file exported" message in the PDF export handler, and similar dialog and message calls elsewhere. These long lines are hard to read in side-by-side review and break the formatting convention the rest of the code follows. They should be wrapped to fit the limit with no change in behaviour.

Today three statements in this file sit on overlong lines. The first is the render call on m_window->offlinePlot() with its QWidget::DrawWindowBackground | DrawChildren flags. The second is the exportUi().chooseSaveFile call, whose break falls after m_exportPDFDestPath rather than at a natural argument boundary. The third is the exportUi().message call that reports FILE_EXPORTED. Nothing about them is functionally wrong. The problem is purely layout, and it probably comes from formatter settings changing or from code that was never reformatted. I'll rewrap each call so continuation arguments align under the opening parenthesis, which is how the wrapped calls in the neighbouring files already look. For chooseSaveFile I'll move the break so the caption stays on the first line and the destination path joins the filter argument.

The same treatment applies to the other files that have matching long calls: chooseFolder, the EXPORT_BUSY and EXPORT_ABORTED messages, the critical lambda, the report save dialog, and the MathToolLauncher calls. Where a call doesn't fit even when aligned, I'll break after the assignment or the open parenthesis. Argument order, values and flags stay exactly the same, so no test needs to change. The only check is that the build succeeds and existing export tests still pass. Running the formatter over these files afterwards should produce no further changes.